Objects in a movie now read real scene files. When one of those files cannot be read, the error has to say which movie file and which object in it named the file. Diagnostics that a scene part raises without a file name should carry the movie's file name, so users can find and fix the reference.

At present the loop over movie_.objects calls object->load(context) with no wrapper. Now that Object::load calls loadSceneFile, a scene file that cannot be read makes the loader throw LoadError, and that error probably names only the scene file. The reader cannot tell which Object in the movie pointed there. I catch LoadError around the load call and throw a new one with movie_.fileName and object->sourceLine. Its message starts with "Object <id>: " and then formatLoadError(e), so the scene file's own message is kept inside it. I still need to check that formatLoadError exists in movie_loader.h.

Some parts report diagnostics with an empty file name. To handle that, I record diagnostics.size() before each load. Afterwards fillMissingFile fills in movie_.fileName only on reports from that index on that have no file, so earlier reports and ones that already name a file stay as they are. Existing tests that used made-up filenames such as a.x3d or movie/none.x3d will now fail to load, so they should point at movie/house.x3d. A test should check that a missing scene file produces an error with the movie's file, the object's line and its id.